A level file can give an object the flags the game itself uses to mark shots in flight and finished shots. Firing then lets a projectile take over that level object's table entry and overwrite it. Level records should never be able to pass for shots.

The level loader probably copies a record's flag word into the object unchanged. When a shot is launched, the slot search probably treats any entry marked free as reusable, and may treat an in-flight mark as a live shot. So a record carrying those bits can hand its entry to a projectile, which replaces a level object such as a liquid floor. I could make the slot search also check the object's kind or where the entry lies in the table. But that leaves a level object carrying flags the game owns, and every other reader of those flags would be misled too. Clearing the game's own bits when the record is read fixes the problem at its source, and the allocator stays as it is.

Only those bits should go. A passable liquid floor has to stay passable. The test builds a record whose flag word combines FlagPassable with the game's bits. It expects the loaded entry to have exactly FlagPassable. After forty launches, Entry('!') should still return the same object, and its kind should still be KindLiquidFloor.